Today the "send register map to support" action uploads whatever path the caller names. It should only send an actual register map, an .xml or .xmlz file in the built-in or data map folder, and refuse anything else with a clear message. Otherwise arbitrary files could leave the machine.

At present SendRegMapInfo(path) loads the named file, strips secret-named attributes and elements, and posts it to the configured endpoint. Nothing checks that the file is a map at all. I want a helper in the map-import header, next to ListMapFiles and BuildMapMenu, that returns the canonical path when the file is a regular .xml or .xmlz file (extension compared in lower case) whose parent directory is the canonical form of one of the given folders. It returns an empty string otherwise. SendRegMapInfo then takes the map folders and raises when the helper returns empty.

I canonicalise both sides rather than compare raw strings or prefixes. That way "..", and a link in a map folder that points elsewhere, cannot slip through. A subfolder is also rejected, because only the direct parent counts. Empty paths and canonical() errors on the path yield empty; empty folders and folders whose canonical() fails are skipped. Callers of SendRegMapInfo need updating to pass the folders. Tests should cover an .XMLZ file in the folder, a .txt file, a subfolder file, a ".." escape, a symlink out, and a folder that does not exist.